The test suite has grown many small, overlapping cases, each paying its own setup, and some spell out the same long paths over and over. In the diagnostic report tests, the plugin-log tail and the secret masking are separate cases over the same files, and the component fixtures repeat the whole moduleinfo path for every bundle. I want these trimmed: fewer fixture runs, less repetition, and the same key behaviours still pinned. The goal is a suite that is cheaper to run and easier to read without losing its checks on the log tail, masking and component detection.

Today the report tests run the log-tail check and the planted-token check as two separate `TEST_F(Report, ...)` cases. Each one sets up the fixture again and calls `build`. The tail test writes a long plugin log, checks that `section(report, heading)` equals "last 最后一行", and checks that no replacement character appears. The token test then writes "auth Bearer tok_Secret123 sent" into the plugin log file and a `meta_song=tok_Secret123` line into the state file. It builds with that secret and checks that the report has the masked form and no raw token. Both cases use the same link files and the same fixture, so the second setup buys nothing.

I plan to fold the masking check into the end of the tail test and rename it PluginLogTailIsItsLastHundredWholeLinesWithoutSecrets. A short comment will say it also covers the planted secret. Order matters here. The tail assertions must run first, because the secret step overwrites the plugin log. The second build needs its own name, `masked`, since `report` is already taken. I would rather merge the cases than build one report holding both the many-line log and the secret. That would mix the two inputs and make a failure harder to read. Running them in sequence keeps each check against its own input.

In ComponentsAndFamily the `bundle` lambda takes a full path, so every call repeats ".vst3/Contents/Resources/moduleinfo.json". I will change it to take a bundle name and its info, and have it append that suffix itself. The Rigbox entry is the edge case. It writes `Contents/x.so`, not a moduleinfo file, so it cannot go through the new helper. It becomes a direct `writeFile` on `vst3` plus its path. The names keep their leading slash, because the helper joins `vst3` and the name with no separator. The broken-JSON Melodrix bundle stays, and so do the found line and the family-section assertions.

In ReportParts.FamilyLabelsAndHosts I will drop the table down to the Artist, 2026 and EFX+ rows. Two rows go. One is "Auto-Tune Pro X.vst3", whose family name is probably covered already through the Auto-Tune Pro bundle in ComponentsAndFamily. The other is "AutoTune Advanced.vst3", which maps to the "其他 Auto-Tune 变体" fallback. I still need to check whether that fallback label is exercised anywhere else once its row is gone. If it is not, I should keep that row, because it is the only check on the catch-all branch. I will also delete the comment above `section`, since its name and body already say what it does.

The same cleanup runs through the other test files. In the panel test, the update notice check joins the transposition test: the server starts with a latest version, and the desktop is reset only for the second attempt. The notch bar's tick-rate checks move into the hot-zone test, the open-bar one at the point where the bar is open anyway, so the explicit `expand()` is no longer needed. The XTest pointer-query test and the hover-tip screenshot are removed, and the header comment is updated to match. The include of key_link_check in the panel test goes as well.

Afterwards each merged test should still pin what its parts did. For the report, that means the tail section is exactly the last whole line with no replacement character, the secret appears neither raw nor unmasked in either file's output, and "auth Bearer *** sent" shows up. It also means a valid moduleinfo counts as found while a broken one does not crash the family listing.